The reader is hard to use with a keyboard or a screen reader, and its icons look poor. Toolbar buttons are announced with the padding spaces from their texts, the overflow button and the panel tabs have no names, and Tab moves through the window in whatever order the widgets were created. Opening a book with an index makes this worse. Icons are fixed bitmaps that ignore the desktop theme and blur at fractional scale factors.

Wanted:
- Every control carries a clear name.
- Tab runs from the panel tabs, through the panel shown, to the page and its find bar, and stays that way when a tab is added.
- Icons come from the desktop theme where one exists, and are drawn sharply at any scale otherwise.

Today each action gets its icon from a fixed resource path: makeAction builds ":/images/" plus a name such as "Back.png". The window icon and the panel toggle's "TOC" picture are built the same way. These are bitmaps. The old test only checked the 16-pixel picture and an @2x variant, so at 1.25 or 1.5 Qt scales a smaller picture and it blurs. The desktop theme is never consulted at all.

I want one lookup that takes a bare name ("Back", "TOC", "Icon") and decides where the picture comes from. The new test suggests the order. First it tries the theme icon under the standard name; the test plants a go-previous for Back in a probe theme. Failing that, it falls back to a compiled-in SVG rendered at the requested size. The contents tree's per-image icons should go through the same lookup so the whole window behaves alike. The makeAction call sites then simply drop the ".png" suffix. Keeping the resource path scheme would leave the theme out, which is the point of the change.

The accessibility gaps come from how the toolbar is built. Screen readers fall back to the button text, and the icon texts are padded with spaces (for example "  Back  ") so they line up under the icons. After the toolbar is filled, I set each button's accessible name to its action's trimmed icon text; the tool tips already describe what each button does. The overflow button Qt creates inside the toolbar has no text. I find it by its object name "qt_toolbar_ext_button" and call it "More tools". The panel tab widget and its tab bar get names as well. Other files name the contents tree and the page view, whose name follows the page title.

For Tab order, Qt's default chain follows widget creation order. That does not match the visual flow from the dock's tabs into the page. I considered hard-coding setTabOrder pairs, but the panels hold their own inner widgets and the page's focusable widget lives inside the view. So I would rather walk the existing focus chain, which is a ring through the window via nextInFocusChain.

The walk goes group by group (tab bar, tab widget, view). It collects widgets that are the group or inside it, that accept Tab focus, and that have no focus proxy, so the proxy target is counted once. Then it links consecutive entries with setTabOrder. The tab bar sits inside the tab widget, so a widget found under two groups must keep its first place; the contains check handles that. The do-while stops on returning to the window or on a null. When showIndex adds the Index tab, Qt appends it at the end of the chain. So the same ordering has to run again there, and only when the tab is actually added.

Tests should pin several things:
- Every action's icon, without a theme, matches the SVG rendered at scales 1, 1.25, 1.5 and 2, with the same size and pixels.
- A temporary icon theme supplies the icons it has under standard names, and ours stand in for the rest.
- Every focusable control in the window has a non-empty accessible name.
- Tab from the tab bar reaches the panel, then the page, then the find bar, both before and after an index book adds its tab. This last one probably belongs next to the existing panelsReachTheView test.